The unit tests have grown repetitive. Several files check the same small helpers from more than one place, and they spread compact case tables over many short lines. The scoring tests check the generic edit-distance helper and the "basic" analysis header of the bench JSON alongside the plate-scoring behaviour they are meant to cover. I want these tests trimmed to what each file is responsible for, with the same case data kept in a denser form. The suite should be quicker to read and cheaper to maintain, without losing coverage of plate scoring or the folder summary.

This file currently begins with an EditDistance test. It runs five string pairs through edit_distance, including empty strings, a pure deletion, one substitution and the kitten/sitting case. PlateScoring then builds its case table from an anonymous struct whose field declarations take one line each. FolderSummaryTotals checks the "extended" header and the totals in the bench JSON. It also makes a second call to format_bench_json with AnalysisKind::basic, only to check the header prefix. Neither the edit-distance check nor the basic header concerns plate scoring or folder totals. The same kind of trimming is happening in the synth, train-step and training test files.

I will delete the EditDistance test and the basic-header expectation, and fold the struct declaration onto one line. The cases themselves stay as they are. I am not rewriting the remaining assertions, because the PlateScoring cases and the extended-JSON checks already pin down located, exact and character accuracy, and the percentages and median. Before I drop the two checks, I still need to confirm that edit_distance's edge cases and the basic analysis label are tested somewhere else, probably in the tests nearer that code. If they are not, the check should move there rather than disappear. The Training test that matched characters by edit distance is being removed too, so I must not assume it covers this.

Nothing outside the tests should change. What the remaining tests must still show is that the extended JSON starts with the analysis and folders prefix. They must also show that the totals line reads 4 images, 50.00 located, 25.00 exact, 45.00 char_accuracy and a 20.0 median.